Copying a range that touches a table row can produce a copy source that cuts through knots. Today the piece is simply the rest of the range, so it can hold part of a row, or part of some other knot it ends inside. A row pasted on its own, or a partial knot, would land as broken structure. Copies should only ever carry whole knots. Deleting a row should work as it does now.

In NextEditRange, a row knot in kEditCopySource or kEditDelete mode becomes the whole table only when it is the table's only row, meaning the table sits exactly one unit outside it on each side. Otherwise a delete takes RangeOfKnot(k), and a copy takes DocRange{doc, first, lim}. That copy piece can end inside other knots. It also leaves a row with no table around it. Since copying knots is now meant to refuse partial knots and simple replaces refuse to cut a knot, that piece would make the paste fail. So for a copy I take the enclosing table from CpIsWithinKnot whenever the row is in one. A delete keeps the old rule: the table if it is the only row, else just the row. If no table is found, the row's own range is the fallback.

There is a second case for pane kinds 2 and up. When the range goes on past k.kinks[1], the code moves first to just after that kink and marks the rest partial. But a nested knot may begin there, and it deserves its own rules. So I fetch the knot at the new first. If it is a different knot from k (its cpFirst differs), I make it k and go round the loop again. This probably also catches a knot that merely contains that point, which needs a look. Tests should check three things: a copy from a row of a multi-row table yields the whole table, a delete of one row yields only that row, and a nested knot after the second kink is handled as a knot.